The charge dialog lets a credit sale go out with a term the server refuses. Typing 0 days today still yields a charge with `dias_credito` 0, and nothing stops an absurdly long term either, so the cashier only learns of it when the server says no. The dialog should accept only the terms the server takes, 1 to 3650 days. Anything else should show "Los días de crédito deben estar entre 1 y 3650." under the field while it is typed, and confirming should wait. An empty field should still mean the default 30 days, and switching back to cash should drop the complaint.

Today the case table for ModalCobro treats "crédito, cero días" as a normal charge. Choosing credit and typing 0 produces a JSON with `tipo_venta` "Crédito" and `dias_credito` 0, so the dialog hands the server a term it will refuse. The empty field already falls back to 30 days, and that part is right. The trouble is that the days field checks no range at all. The cashier finds out only after the request fails, and at that point the dialog is gone.

The range I am matching is the server's, 1 to 3650 days, and the dialog should say it in the same words the server's rule implies: "Los días de crédito deben estar entre 1 y 3650." I want that message shown under `campoDias` as the value is typed, and `botonConfirmar` disabled while the message is there. I prefer this to letting the confirm go through and then showing a toast, because the dialog is the last point where the user can fix the number without losing the rest of the charge. It also follows how the other fields of the dialog already report problems through the text field's `error()`.

Several edge cases have to be pinned. Zero is out, and so is "000", which has to parse to zero and not slip past as text. The top end, 3650, is in, while 3651 and 9999 are out. One day is valid. An empty field says nothing and keeps the 30-day default. The rule must also apply only while credit is selected. If someone types 0 and then goes back to cash, the charge has to go out as a plain "Contado"/"Efectivo" one with no days at all. The check must not leave the button stuck on a field that is now hidden.

For the test side, the table-driven charge test gets new rows. For 0 days and for 3651 the expected JSON is empty, which probably means no charge comes back because confirming is blocked. Exactly 3650 should still produce a charge carrying `dias_credito` 3650. A row with credit, then 0, then cash should yield the cash charge. That last row needs a step to click the first segment of `selectorTipo`, so I am adding a `contado()` helper to the `Cobro` fixture next to `credito()` and a "contado" step in the step parser.

Beyond the table, a separate data-driven test should open the dialog on credit and type each value. It checks the exact error text and that the confirm button's enabled state follows whether the error is empty. For the failing values it takes a screenshot and then types 15, checking that the message clears and the button comes back. That proves the state is not sticky. The file's header comment should describe the range the server takes, not the old "zero" wording.

The same range matters wherever credit days are entered. The contract editor's credit days field and the service-order invoicing through this dialog should show the same message and send nothing on 0. They should then save or invoice normally with a valid term such as 60 or 45 days. Those screens still need a look to make sure they share the rule rather than each carrying its own copy.